The About window in the main window is a bare, unstyled dialog that only stacks two plain labels, the product name "Quintara" and the version text. It should become a proper About dialog that fits the rest of the application and can grow without cluttering the main window code.

Right now MainWindow::ShowAbout builds a QDialog inline. It sets the title from kAboutEntryText and puts a QVBoxLayout on it holding two QLabels: "Quintara" and kVersionText from ui/Version.h. Then it runs the dialog modally. The look and content are hard-wired into the main window, so any polish, such as styling from the palette or extra text, would bloat this method and pull more includes into MainWindow. I'd rather move the dialog into its own class under ui/app, next to LinkSettingsDialog, which already follows that pattern.

ShowAbout then just creates the new AboutDialog with this as parent and calls exec. That lets me drop the QDialog, QVBoxLayout and Version.h includes here, as long as nothing else in this file still uses them. The new class has to take over the window title and the version text, and it needs header and source files plus build-system entries. A test should check that the dialog is modal to the main window, has the same title, and still shows the product name and version.